Some rows in the rotation test tables describe cases whose expected outcome is no longer something the tests should promise: three kept with only two present, and one kept with none present yet. A similar empty-address row exists in another test. The suites should stop asserting these outcomes so they check only behaviour that is meant to be guaranteed.

The data function feeds each row a keep count as a quint32, the value `over`, a QList<int> of which indexes already exist, an expected map of index to content, and a trailing bool. Most rows state a clear rotation rule: how "cur" and the older "oldN" entries end up once the limit is applied. Two rows sit apart from that. "three kept, two present" expects a full three-entry result from only two existing slots. "one kept, none yet" expects "cur" at index 0 with nothing there before. Both are edge cases whose outcome is probably not fixed by design, and pinning them would lock in incidental behaviour. The address test in another file has the same issue with its "empty" row, which maps an empty string to 127.0.0.1.

I am deleting these rows rather than rewriting their expectations. Picking new values would just pin a different incidental result. The nearby rows still cover the intended rules: "three kept, all present", "gap after first", "first missing", "one kept, replaced", "one kept, stale second" and "none kept". I should still check that dropping the rows leaves no real regression untested, and that no other test relies on their names.